Users should be able to lock the program's settings with Ctrl+P once a lock password has been set. While locked, the lock dialog stays open until the correct password is entered. There also needs to be a way to unlock again, and the lock state must be saved so it persists.

The header already has SperrePasswortSetzen and SperrePasswortPrüfen, and the settings state has strEinstellungenSperre and intEinstellungenSperreAktiv. Nothing yet connects a key press to locking, so I'm adding SperreUmschalten, which takes the Programm, a lock/unlock flag, the key code and the modifier mask. Unlocking always sets intEinstellungenSperreAktiv to 0 and saves. Locking does nothing unless a password is stored, the key code is 80 ('P') and the Ctrl bit is set. UmschaltStrg = 2 is the bit the caller is expected to pass for Ctrl. In that case the flag is set to 1, saved first, and then the dialog is shown. Saving first means the lock survives even if the program stops while the dialog is open.

I'm passing the modal frmSperre display in as a std::function instead of opening the dialog here. That keeps the logic free of UI code and testable, and an empty callback is simply skipped. That is why the header now needs <functional>. Tests should check these cases: no lock without a password, a wrong key, or a missing Ctrl bit; Ctrl+P with a password sets the flag, saves, and calls the callback exactly once; unlocking clears the flag. The key handler that calls this still needs to be wired up.